When the alarm mail sender fails, nobody finds out. Examples are a refused connection, a non-zero exit, being killed, or not being found at all. Today send_mail starts the sender and returns without looking at how it ended. A relay that accepts the connection and never answers can also hang the caller indefinitely. We want three things. A failed send should print one console line naming the recipient and the sender's reason. The caller should learn whether the mail was taken. A hung sender should be given up on after a bounded time. The test mail of option -t should report success and be checkable from a script by its exit status.

Right now send_mail writes the message into spust_program and ignores the result, so the function is void. Its header comment openly says delivery is not checked. The early refusal for line breaks in addresses just returns. posli_testovaci_mail is void too, so -t gives no signal. spust_program is being extended to return a RunResult with ok() and popis(), an optional time limit, and a count of trailing stderr lines to keep. That means send_mail only has to ask for these and report.

I make send_mail return bool. It returns false on the line-break refusal and false when the run is not ok. In that case it prints "-> Mail to <recipient> failed: " followed by popis(). I keep two stderr lines because msmtp finishes with a generic summary ("could not send mail (account ...)"), and the real cause, such as connection refused, is the line before it. One line would lose the reason. I put a 60-second limit in a named constant. That is long enough for a slow relay but stops a hang. posli_testovaci_mail returns what send_mail returned and prints "Test mail sent to <address>" on success. The -t path in sluzba_main probably needs to turn that result into exit status 1 on failure. I still need to check that code and every other caller of the old void signatures, and update the header comments.

The tests should cover several cases. A sender that prints two stderr lines and exits 75 should show both joined in the reason. A bare exit 1 should be reported too. A sender killed by SIGKILL should be reported with the signal name. A missing executable should give "cannot start ...", and in that case no input file is recorded. In every case the return is false. A successful compose should return true with no "failed" text. Finally, sluzba_main with -t should exit 0 or 1 to match the sender.